Session, class, security and parameter-description messages from the trading server are dropped today because their handlers are empty. The library needs to process them so callers see real session state, class lists and security descriptions before they book and read market tables.

This file holds empty handlers for server message codes, each taking a uint16_t and a const void* and doing nothing. Besides the current-values group, it covers three groups I now need working. Session: on_0002_request_complete, on_0021_session_info_old, on_0022_trading_session, on_004A_class_lists_end, on_0085_character_mode, on_803C_class_description and on_803D_session_info. Classes and securities: on_00D0_server_ids_old, on_8037_class_texts, on_8038_server_ids, on_803B_security_description_old and on_8081_security_description. Parameter descriptions: on_0024_parameter_description. I am giving these real bodies in their own source files, grouped by area. The stubs must leave this file at the same time, or the linker sees two definitions of each. The current-values stubs stay here until that area is done.

Several messages have both an old and a newer form, for example 0021 and 803D, 00D0 and 8038, 803B and 8081. The real handlers must accept both forms. A test should feed each of these codes and check the stored session, class and security state. It should also confirm that every code still reaches exactly one handler.